The fuzz target for the Modbus reply parsers covers register, initiate and file-status replies, but it misses the two checks that now decide whether an initiate reply is the device's own sound answer and whether a start-of-flashing reply accepts the job. The target should also drive these over arbitrary bytes. Any read past a reply's end should surface, and any verdict that disagrees with the bytes should fail.

Today the target copies each input to an exact-size buffer and runs ParseInitiateReply and the refusal and read-reply parsers over it. It checks each result against what the bytes say. Two new predicates now gate real decisions. InitiateReplySound needs 15 bytes, the initiate-reply function code and a matching slave, and a CRC over the first 13 bytes unless the status byte d[4] is 0. StartReplyAccepts needs 7 bytes, FC_START_FLASHING, a matching slave, status 0 and a CRC over the first 5. A short buffer, a skipped length check or a wrong body offset would go unnoticed in the unit tests.

I'll call both right after ParseInitiateReply and write each implication from the bytes. For a sound initiate reply, size is at least 15, the parse result equals d[4], and either d[4] is 0 or CrcBehind(d, 13) holds. Function-code agreement follows from the parse succeeding. For an accepting start reply I spell out the size, d[1], the slave rule (slave 255 or d[0] equals slave), d[4] == 0 and CrcBehind(d, 5). This matches how the refusal check is written. Only the "true implies" direction is asserted, so false results from short or damaged inputs pass. The header comment should also list start-of-flashing replies.